The German texts in the programs and tests are written as plain UTF-8 literals with umlauts, euro signs and dashes. They only become the intended Windows-1252 bytes when the compiler is given a matching charset flag. A compiler or build without that flag produces different bytes, so texts and test expectations break. The bytes should be the same under every compiler.

The header with user texts says the source is UTF-8 and that the compiler turns literals into Windows-1252 bytes. That holds only when the execution charset is set that way. In the shell link test, the directory name "-Prüfung €" and the LinkRequest fields ("Fehlt ä.exe", "/a \"ö ü\"", "Beschreibung – €") would otherwise reach CreateDirectoryA and the link writer as UTF-8 bytes. The test's own comment says the euro sign is there to catch a byte-wise widening instead of code-page conversion, so the bytes must really be Windows-1252. I'll write each non-ASCII character as a hex escape: \xFC, \xE4, \xF6, \x80 for the euro and \x96 for the en dash. Setting a charset flag per compiler would be the other fix, but escapes work without any build configuration.

The edge case is a hex escape followed by a hex digit. "\xFCf" would swallow the f, so I split the literal there ("Pr\xFC" "fung"). The same conversion goes into the log formatter, the texts header and the access key test. Any remaining raw non-ASCII literals elsewhere still need a look. The existing round-trip test should now pass whatever charset flag the build uses.